Every log entry, from every thread, is written under one shared lock. Today each line is first assembled as a wide string and then converted again into the file's UTF-16LE bytes before it is queued, all while that lock is held. Under heavy logging this extra copy and conversion lengthens the critical section for everyone. The line format should be produced straight in the file's byte form, with nothing allocated per line. The output must stay byte-for-byte the same as now, including correct surrogate pairs for characters above the BMP and U+FFFD for values that are not characters.

Right now `log_line_builder` caches the date and time up to the second in `_stamp` ("YYYY/MM/DD HH:MM:SS:"), keeps a `_pidField`, formats the thread id once per thread into a thread_local wide string, and reuses `_line`. `build()` hands back a `const std::wstring&`, and the logger then converts that wide string to UTF-16LE before it enqueues it. Because wchar_t here is a 32-bit unit, that conversion is a real second pass over every line, done under the lock. The builder's caching saves work on the prefix but leaves this pass in place.

I want a second entry point, `build_utf16le(message, level, out)`, that writes the whole line straight into a buffer the file writer reserves. The prefix lives as ready-made UTF-16LE bytes in `_head`. I rebuild it once per second, re-reading the time zone at that point, and per line I only patch the milliseconds at `_msAt`. The thread field becomes a trivially destructible thread_local byte array that is filled on the thread's first line, so reaching it needs no guard and registers no destructor. The caller has to reserve enough room before it knows the encoded length, so `utf16le_bound` allows 4 bytes per input unit for surrogate pairs, 4 for CR LF, and a fixed `kPrefixBytes`. That fixed part covers a 128-byte head (a 5-digit year and 20-digit ids at most), a 64-byte thread field and a 16-byte tag. I keep `build()` for the other path, which still writes whole wide strings.

Other parts have to move with it. The number formatter has to produce printf's "%*ld" output, including negative values, as ASCII that then becomes UTF-16LE. The logger needs a path that asks the file writer to begin a line, fills it and ends it, and its size and unlink check should become a function that both write paths share. The message encoder is the risky part: lone surrogates and values beyond U+10FFFF must still become U+FFFD. If it treats plain text in blocks, a special character has to be handled at every position within such a run.

A test should log a 17-unit run of 'a' with one special character placed at each of the 17 positions. The special characters should include a fullwidth letter, U+FFFD itself, a lone D800, 0x110000 and an emoji. The test then reads the raw bytes of the file and checks that every high surrogate is followed by a low one and that no low surrogate stands alone.